The eclipse benchmark records the side view's width as a per-row counter. Other rows in the benchmark program don't have that counter, so the CSV output breaks. The width should still be reported, but in a way that keeps the CSV well-formed across all rows.

Right now BM_EclipseInstantChange renders the three phase pictures after moon::Aller_A_Instant and then stores the width of picPhase[0]'s rendered frame in state.counters["side_view_px"]. Google Benchmark's CSV reporter handles counters that only some rows have badly, so the output breaks. The moon benchmark already reports its picture size through the label instead of largeur_px/hauteur_px counters, and the new prism benchmark puts its extra figure into the label for the same reason.

So I'll follow that convention and report the width through state.SetLabel. The label will read "side view N px", with N built using std::to_string, which means including <string>. Dropping the figure entirely would lose useful information, and giving every benchmark a dummy counter would clutter the output. The label is a free-form column that every row already has. Nothing else in the benchmark changes: the timed loop, the teardown via Mnu_Astro_Click(1), and main.reset() stay as they are. A check only needs to confirm that the CSV has uniform columns and that the label shows the pixel width.